The interval exercise lights and unlights keyboard keys through a terse view call that takes an integer state, such as 1 or 0, or `lit ? 1 : 0` at each call site. This is hard to read and easy to misuse. Lighting a key should read as a yes/no decision. Demonstrations, previews, the current pair and the root span should keep highlighting exactly as they do now.

Every place in IntervalExercise that shows a key calls view.sw with a note and an integer. PlayIntervalNotes lights the lower and upper notes with 1 when not running. lightPair and lightRootSpan convert their bool into 1 or 0. PlayPreviewNote turns the note on with 1 and off with 0 around the MIDI note. So each caller already reasons in booleans and only translates to integers to satisfy sw. Its name says nothing about keys. I want a view method that takes the note and a bool, named for what it does, lightKey.

I am keeping the call sites the same in structure. lightPair still returns early when IntervalLowerNote is 0. Order and timing in PlayPreviewNote stay as they are: light, NoteOn, sleep, NoteOff, unlight. I am not adding any new behaviour. The view class needs lightKey. It probably maps true/false onto whatever sw did. Whether sw is still used elsewhere, or can go away, still needs a look across the project. A test should check that lighting and unlighting through lightKey leaves the same key states the old 1/0 calls produced. That includes a preview leaving the key dark afterwards and lightPair doing nothing while no pair is set.